The elimination kernels choose AVX-512, AVX2 or scalar code from the processor alone. On a machine with AVX-512, the AVX2 and scalar paths never run in tests, so a bug in them would only appear on other users' hardware. Tests need a way to make the kernels take the narrower paths on any machine. They should then check that random matrices and the crowded-row cases, first pass and replay, give the same results as the dense reference at each width.

Right now each dispatcher asks the CPU itself and caches the answer in a function-local static. Examples are wrap_simd_available, axpy_lanes32's two statics and, probably, wrap_avx512_available elsewhere. Those statics are fixed after the first call, so nothing a test does can steer the choice. On a machine with AVX-512, axpy_lanes32 always takes axpy_lanes32_avx512 when L % 16 == 0, and for those widths the AVX2 and scalar variants go unexercised.

I'll add one mutable cap, simd_cap, defaulting to 2, meaning AVX-512 allowed. Two helpers, simd_avx2 and simd_avx512, will AND the cached cpuid result with the cap. I keep the CPU query cached, because it is the expensive part and never changes. Only the cheap cap comparison runs on each call. Every dispatcher should go through these helpers rather than keep its own statics: wrap_simd_available, axpy_lanes32, and the AVX-512 check in the other kernel file. The `if constexpr (L % 16 == 0)` guard stays, so only widths that fit 16 lanes consider the 512-bit kernel. A cap can only narrow: it never enables an instruction set the processor lacks. I'd rather have this than a per-kernel override, since one knob covers every dispatch site. I still need to look for any other cpu_supports call that bypasses it.

The test should loop caps 1 and 0, restoring 2 in a destructor even if an expectation fails. It should compare run against reference for random matrices across several seeds. In the integer build it should also cover crowded rows over prime groups in both recording and replay, and confirm elim_status stays ok.